When an engine thread hits an error during a conversion, it shows a message box on its own thread. If the worker gives up on that thread and it gets terminated, the box goes down with it. Error boxes should survive that. The tick and task-index fields are also read by the dialog while the worker writes them, without synchronisation.

Today CConvRunState has no shared way to raise an error box, so an engine thread probably calls AfxMessageBox itself. That box is modal on the engine thread. If the worker then stops waiting and StopThreads terminates the thread, the box dies with it. I want a virtual ShowErrorBox on the run state. The base version shows the box on the calling thread. CConvProg overrides it to post a heap CString to m_hReportWnd, and the dialog's handler shows the box and deletes the string. If there is no window, or the post fails, the string must be freed at once so it does not leak.

I considered SendMessage, but it would block the engine thread that may be about to be terminated. That is why I post instead. Callers of the old direct box still need a look and should switch over.

Separately, m_nTaskIndex, m_dwRunStartTick and m_dwTaskStartTick are written by the worker and read by the dialog's handlers. They should become std::atomic. With atomics, OnInitDialog's chained assignment m_dwRunStartTick = m_dwTaskStartTick = GetTickCount() still compiles, since std::atomic's operator= returns the stored value, but it is split into two stores from one local value.

A test should pin down two things. First, an error box raised from a thread that is then terminated still appears. Second, a failed post leaks nothing.